There is a fast path for reading ld.txt records, but the scan benchmarks only measure the general pattern scan and fscanf. Its speed on a realistic record stream cannot be compared with them, so there is nothing to judge whether it pays off or to catch it slowing down.

The benchmark file builds 100000 ld records with ld_records and times BM_ScanRecords against BM_ScanRecordsWithFscanf. I want a third case that feeds the same data through Reader::scan_names_and_real. For each record it tries that first. When the fast path accepts a record, I turn the number with Reader::plain_value and add it to a float sum, so the conversion is paid the way a record that sets a cell would pay it. When the fast path declines, I fall back to in.scan with a "%s %s %f\n" pattern.

I keep the fallback inside the loop rather than assuming every line fits. That keeps the benchmark honest if the generated records include lines the fast path rejects, and the loop still advances to eof. The Pattern and the data string are built once, outside the timing loop, to match the other benchmarks. DoNotOptimize on the sum keeps the conversions from being dropped. SetItemsProcessed uses 100000 so the rates compare directly.